The ten client-info boxes (First, Last, Internal, Ref Key #, Company, Bus, Home, Fax, Cell, Email) are built twice: once in the Client Management dialog and once in the main client panel. Each copy has its own object names, column bindings and form rows, and the copies already differ. The dialog sets maximum lengths on its boxes and the panel does not. Every new field or renamed column has to be changed in both places. These boxes should be defined once, with each screen keeping its own layout. The editor and panel tests should keep passing against the shared boxes.

Right now TClientManage builds its boxes through its private edit() helper, called from clientInfo() and contactInfo(). That helper sets an object name, a maximum length, a minimum width of 24 'x' advances, and a binding to the column. TDFrmClientMain has a local lambda in its clientInfo() that creates the same ten QLineEdits, with the same names and the same CONTACTFIRSTNAME to EMAILADDRESS columns, but with no length limit. Both classes expose the ten boxes as public members, and the tests use them directly, for example e.Last, e.Email and panel->First.

I will move the ten boxes into one small value type in a shared header. Its constructor takes a FieldBinding, and it offers two layouts: names, holding First through Company, and numbers, holding Bus through Email. Each host then arranges those layouts its own way. The panel puts both side by side in one "Client Info" group box. The dialog wraps each in its own box ("Client Info" and "Contact Info") through a small group(title, layout) helper that calls setLayout. I considered a shared base widget or a free factory function. A base widget forces one layout on both screens. A factory function still leaves ten members to declare in each class. A member struct keeps the accessors in one place.

Construction order is the subtle part. The struct binds its boxes in its constructor, so m_binding must already exist when Info is built. C++ initialises members in declaration order, not in the order of the initialiser list. So in both headers, m_binding has to be declared before Info, in a private section placed above the public Info. Each initialiser list should also be reordered to match, which keeps compilers from warning about the order.

The dialog-only behaviour must not be lost. The minimum width belongs to the editor, so I will keep it as a loop over the ten boxes in the TClientManage constructor. The panel stays as it is. The maximum lengths (50, 30, 20, 100 and so on) used to be set in edit(). I still need to check that the shared type applies them, since the panel will then get them too, which does no harm. The object names "First", "Last" and the others should stay the same in case anything finds the boxes by name. The panel's read-only setting still needs a look to confirm it reaches Info's boxes.

In the tests, every box access goes through Info: e.Info.Last, e.Info.RefKey, panel->Info.First, and so on. The assertions themselves do not change. That covers refusing a new client with no first name, keeping the typed text after a refusal, the duplicate code within the same second, the blank company, and the panel being read-only and following the current client.

I will also trim the code-generation rows in the editor test. The full code table belongs with the rules tests in tst_clientrules. Here I only need to show that the editor stores the generated code and overwrites whatever was typed into RefKey. So I keep "Jones" as the ordinary case and the non-ASCII row, since it exercises storage of non-ASCII letters through the dialog. I drop "de Groot" and "O", which only test the derivation rules. A comment will point to where the whole table is tested.